The datagram backend owns the only copy of the transfer rules: which names are valid, sizing the data file, when a resume state can be trusted, and which receives are running. The second backend needs the same rules. Both backends should enforce one definition, and receive claims must be shared across backends for each storage and name.

Today the datagram backend's header defines VANQ_TRANSFER_NAME_MAX as 250, with a comment explaining that the resume file ".NAME.qmf" must still fit in a 255-byte file name. Its implementation does the name check, the Stat-based size lookup and the resume-state vouching itself, and it holds the process-wide set of running receives behind a mutex. The header of the other backend already promises to apply "the engine's one transfer-name rule" and to honour claims "shared with the datagram backend", but the code behind that promise lives in vanq-private code. I am moving the rules into a new engine-level transfer_rules module, taking the module name as a parameter so log lines still say which backend logged them. The Vanq functions become thin wrappers around it.

In this header, VANQ_TRANSFER_NAME_MAX becomes an alias of the shared limit, so existing users keep compiling and cannot drift to a different value. The comment moves along with the shared define.

One edge case needs care. VanqClaimReceive currently checks receive_claimed under the global mutex. After the move, the per-session flag is checked outside the shared lock, so that depends on a single session not claiming from two threads at once. This still needs a look. Tests should confirm three things: the 250-byte boundary is unchanged, a claim made for a given storage and name is seen as running by either backend, and release frees the name for a new claim.